Four parameterised test suites each carry the same block of code to start the shared Postgres server and create a fresh database with a unique name. I want that logic in one place beside SharedPostgres, so each suite just asks for a new database URL and fails with a clear reason when none can be made.

Right now the series, case, web and net fixtures each grab SharedPostgres(), assert its error is empty, and keep their own static atomic counter. Each builds a name from a prefix, getpid() and that counter, calls createDatabase, and then takes server.url(name). The only thing that differs is the prefix. Since there are four copies, any change to naming or error handling has to be made four times.

I'll add a helper to the test support code next to SharedPostgres. It takes the prefix and returns the URL, or an empty string with the server's error put into an out-parameter. Returning a string keeps it out of gtest, so the support file needs no ASSERT macros. Each caller then asserts the URL is non-empty and streams why. One counter is now shared across all prefixes, but uniqueness still holds. The pid keeps parallel test programs apart. The header comment has to say this. Each fixture can drop its <atomic> include, and the support file picks it up. The existing Postgres-parameterised cases already cover this.